When the image library fails to start, the startup path reads and clears libvips' own error buffer to build a more detailed message. If libvips failed early, that buffer's guarding lock may not exist yet, so the failure path itself can misbehave. Startup failure should instead report a plain, dependable error.

Right now `start` runs VIPS_INIT once inside a static initializer. On failure it copies `vips_error_buffer()` into a std::string, calls `vips_error_clear()`, and appends the words to "the image library could not start" when they are not empty. The trouble is that both calls touch libvips' error buffer, which a lock guards. If VIPS_INIT fails early enough, that lock has not been created yet. So the code that reports the failure depends on state that the failure may have left unmade.

I considered guarding the read, for example checking whether the lock exists. But libvips gives no clean way to ask that, so I would rather not read the buffer at all. Any failure then returns the fixed message, and the detail is lost. I add a comment saying why, so nobody puts the read back. With the read gone, the `<string>` include has no use left and goes too. The cached result still means a failure is reported the same way on every later call. A test should fail VIPS_INIT on purpose, if that can be arranged, and check that exactly "the image library could not start" comes back without a crash.